Debug traces of text elements mask too much and don't follow the same masking rule as log lines. "[401] invalid token" is hidden only because it mentions a secret word. Trace text should be handled like every other log line: secret members masked, ordinary prose left readable.

Right now traceText has its own policy. If the text starts, after whitespace, with '{' or '[', it tries json::parseOrDiscard and, on success, shows log::redactedDump of the result. Failing that, if log::mentionsSecret matches any secret word anywhere, the whole text becomes kRedacted. So a plain error like "[401] invalid token" is hidden. JSON embedded after a prefix, such as "bad request: {...}", never gets parsed and only survives or falls by the word check. Log lines already go through log::maskedText. That function masks secret members in place, masks the whole text only where it can't do that faithfully, and leaves prose alone. Keeping a second, diverging rule here is the bug, so I'm delegating to maskedText rather than patching the heuristic.

The header comment describing text handling needs rewriting to point at maskedText. The tracing test should pin three things. A prefixed JSON password is still redacted. "access_token=abc123" is still redacted. "[401] invalid token" now prints as it is. I should also check that the deep-nesting trace test still holds under maskedText.